Header-click sort state lives only inside the play list, as its own struct with the direction flip spelled out where the list is sorted. Other sortable lists cannot reuse that behaviour: every click flips one shared direction, whichever column is clicked. That rule should live once, in the shared typed-sort code, and be tested there.

Today PlayListSortState holds an int direction that starts at 1, so that the first click, which flips it, sorts ascending. It also holds a column and a sorting flag. SortPlayListByColumn flips the direction itself, stores the column and sets sorting, then passes direction == 1 to TypedSortOrder. I want that logic in the typed-sort header as a small ListSortState with a Click(column) method that does all three and returns whether the sort is descending. The play list then keeps only an alias, so existing callers of SortState() still compile. I am moving the state rather than copying the flip into each list so that the odd "new column sorts opposite to the last sort" rule is defined once.

The test in the typed-sort test file should pin down the behaviour. A fresh state is not sorting. The first click returns false, meaning ascending, and turns sorting on. A second click on the same column returns true. A click on a different column flips again to false, not back to ascending by default, and records the new column.